If the device keeps asking for data before anyone has clicked Download, every request opens another "Didn't click 'Download'…" box, and they pile up on the screen. The startup hint still spells out the server address by hand, so it can drift from the address the program actually sets. The server-output pane should show only the latest block sent, rendered as hex. The step-4 labels should be able to turn red on an interruption without always raising a dialog. Keep the client-input pane's size cap as a value that can be adjusted.

Today `slotHintMessage` turns the step-2 labels red and then calls `showInformation`, which runs a modal `QMessageBox::information`. That box runs its own event loop, so the socket's readyRead keeps being delivered while it is open. A device that repeats its request re-enters `slotHintMessage` and opens a new box on top of the old one each time. I'll add a member flag, `m_refusalBoxOpen`, set around the call. A re-entrant call still colours the labels, because the device really is being refused again, but it returns before opening a second box. The flag is cleared once the box closes, so the next refusal after that gets a fresh box.

`showStartupHint` hard-codes "192.168.0.92" in its text, while the address-change code keeps its own `kServerIp` and `kServerMask`. I'll build the hint from `kServerAddress` so that one constant drives both. That is why this file needs the network-adapters header. Every label here is coloured with a separate `setStyleSheet("color:red;")` call. I'll switch to the shared `setColour(list, Colour::Red)` helper the other window files are moving to. It probably skips the restyle when the colour is unchanged, which the server path relied on its own local `setStyle` for.

`showInterruptionHint` both marks step 4 red and shows a box. I'll split the marking into `markFlashInterrupted` so the server side can flag a broken flash without forcing a dialog, and `showInterruptionHint` calls it and then shows the box as before. The server code used to reach into the output pane itself through the hex-view and stored-text-pane helpers. `showSentBlock` moves that into the window: it replaces the pane text with `hexView(block, length)` each time, so the pane holds only the latest block and never grows. The file-open path now inserts only a bounded prefix of the image as hex, and the blocks then overwrite that.

`showInformation` leaves the anonymous namespace because the other window files now call it through the messages header instead of building `QMessageBox` themselves. The header declaration must match the `QWidget*, const QString&` signature here. The input cap becomes `ServerInterface::clientInputLimit`, a static int set to 8 * 1024 * 1024, in place of `kMaxClientInputChars`. The header needs the matching static declaration and the `m_refusalBoxOpen` member, initialised to false. `appendClientInput` keeps the same comparison: it refuses text when the document's character count plus the new text's length would exceed the cap.

Tests should pin down that repeated calls to `slotHintMessage` while a box is open leave a single box open but still colour the labels. They should check that `showSentBlock` leaves the pane holding only the last block's hex, and that `appendClientInput` appends up to the cap and drops anything past it, using a lowered `clientInputLimit`. They should also check that the startup hint text contains `kServerAddress`.